When an alarm or interval log's trend samples cannot be read, the log still opens with its header and no samples, so it looks like a real empty log. It should fail with an error when its head says it has samples, and still open when it has none.

In ReadLogHead, Dcount is read only inside the HeadColumns::Interval branch, alongside Last, LunchBreak and the scale limits. For every other column set the header's Dcount stays at whatever the struct starts with, probably zero. That was harmless while only the interval code used it, for example the check above 54000 that turns on CondensedView. Now clsAlarm::ReLoad decides whether a trend file is required from m_header.Dcount > 0. With the count missing from the alarm's head, that test would never require the file, and an unreadable one would again look like a log with no samples.

So I move the Dcount read up next to Interval, Sampling and FolderID, so that every column set fills it in. I leave the Interval-only fields where they are. I still need to check that the non-interval column list of the head query actually selects Dcount. Otherwise the number helper falls back to its default of 0 and the fix does nothing. A test should load an alarm log whose head has a positive Dcount but no trend file and expect ReLoad to fail. The same case with Dcount at zero should still load.